Story levels load and play, but the story itself never runs on the story mode screen. Raised story events go only to the generic screen handling, nothing advances the story's steps during a level, and the dialog side does nothing: speaker lines, reminder voices, voice lines, random comments and interrupt lines never play. When a voice finishes, nothing reacts. The screen should own and drive the level's story script and dialog for as long as it lives. Events should reach that script, the story should advance with the frame, and voice and speaker requests should be carried out.

Today the screen declares `m_script` but never sets it, so it stays null for the screen's whole life. `raiseStoryEvent` passes every event to `CommonUIScreen::raiseStoryEvent`, and `onVoiceDone` is an empty inline virtual in the header. There is also nowhere to ask for a speaker line, a reminder replay or cancel, a random comment or an interrupt line. Nothing story-specific runs in `update` either. The screen has the level, the map, the HUD and the fade-swap widget, but no object that holds the script and dialog state and moves it forward.

I want that state in its own object, a story teller, and not spread through a screen that is already large. The teller owns the script and the dialog. The screen creates it in the constructor, after `fillItemImages`, and points `m_script` at the teller's script. The rest of the screen can keep using `m_script` as it is, and `raiseStoryEvent` returns `m_script->triggerEvent(event)` when a script exists. It falls back to the base class only when there is none. The dialog operations on the screen are thin forwarders to `m_teller->dialog()`. `onVoiceDone` stops being inline and gets a real body, and `playVoiceLine` overrides the base virtual. Callers keep talking to the screen, and the teller does the work. I also expose `storyTeller()` so collaborators can reach it directly.

Timing matters in two places. The teller cannot bind to its on-screen parts in the constructor, because the large character and the related sprites only exist once `setUpLevel` has run. So `bindParts` goes right after `placeLargeCharacter`, before the end image is built. In `update`, the teller advances in the same branch as the map, after the map has updated and before the fade-swap tweens and the session update. That way story steps see the map's current frame.

Teardown needs care. I clear `m_script` before deleting the teller, so nothing can reach the script through a dangling pointer while the teller is destroyed. This happens after the listener is deleted and before the second map view's children are removed. Every forwarder checks for a null `m_teller`, and `pickInterruptLine` returns an empty `FRef` in that case, so a screen without a teller behaves as it does now. The header needs a forward declaration of the teller type and the new member, and the source file needs the teller's include.

Tests should pin down a few things. A raised event reaches the script and returns its result. The base handler is used only when no script exists. `onVoiceDone` and the other voice calls reach the dialog. Destroying the screen after a full level setup leaves nothing dangling. The existing folder-binding test's expected voice sample count changes from 134 to 146. I still need to confirm that number against what the folder actually loads once the teller is in place.